The page-length command in the options menu uses the stock wx number dialog. Its OK answer turns anything out of range into the same -1 as Cancel, so the program never sees what the user actually typed. The test harness fakes that answer by poking protected members of the dialog.

The program should receive the typed text and decide for itself. A number from 1 to 500 becomes the page length. Anything else, or Cancel, leaves the length unchanged. The tests should drive the real entry field the way a user would, not reach into the dialog's internals.

Today ExpectNumberEntry::OnInvoked works on a wxNumberEntryDialog. It finds the wxSpinCtrl among the dialog's children and sets it to m_value. It then uses a NumberEntryAccess subclass to read the protected m_min and m_max and writes m_value, or -1 when out of range, straight into the protected m_value. That copies wx's own OK behaviour, and it only works by casting into a subclass. Once the page-length command moves to PageLengthDialog, which returns raw text and is checked with ParsePageLength, the harness has to type into that dialog's field instead. It should make no judgement of its own about validity.

So the expectation will hold a wxString of typed text. OnInvoked will call the check first and return early for anything but OK. Otherwise it takes dialog->Field(), focuses it, selects all and replaces the selection with m_typed, much as a user overtyping the starting value would. An empty string amounts to deleting it. It then checks that the field's value equals what was typed. The NumberEntryAccess helper goes away, and the header swaps its numdlg include for the dialog's header.

The harness test should cover 10, 501, 0 and "abc" with OK, and 10 with Cancel. Each case should assert that the check sees "66" first. After OK, GetTypedText should hold the typed text. After Cancel it should still hold "66".